A screen reader user on the operator's panel misses things today. The link lamp, which shows the switcher link state, is never reached when walking the window. The Console and Source lists are announced by their chosen entry rather than as "Console" and "Source", so the user cannot tell which list is which. Both lists should be named by their labels and report the chosen entry as their value. The lamp should be reachable, with its name and description, but should not become a tab stop. It should still sit at the far right end of the menu bar.

Right now BuildMenu makes the lamp the menu bar's top-right corner widget. That places it correctly, but a screen reader walking the menu bar only sees the bar's menus. The lamp hangs under the bar's accessible node without ever being listed, so it can't be reached. In BuildLayout the two lists are plain QComboBox instances with a QtSelectorModel. Qt's own combo box accessibility on Linux takes its name from the current entry. As a result the words "Console" and "Source" are never spoken, and nothing ties the labels lblConsole and lblSource to their lists.

For the lamp I'll stop using the corner widget. I'll make the lamp a child of the window itself, raise it so it draws over the bar, and position it myself. A new PlaceLinkLamp will read the menu bar's geometry and take the lamp's sizeHint bounded to the bar's size. It will put the lamp's right edge on the bar's right edge and centre it vertically. To keep it there, I'll install an event filter on the menu bar and call PlaceLinkLamp on its Resize and Move events. I'm not overriding the window's own resizeEvent, because it's the bar's geometry that matters, and the window has a fixed-size constraint anyway. The filter passes everything on to QMainWindow::eventFilter. One edge case is a bar shorter than the lamp's hint. boundedTo clips the lamp to fit, so it never spills into the client area. The eventFilter override and PlaceLinkLamp also need declaring in the header.

For the lists, setBuddy on each label gives the labelled-by relation. That alone doesn't fix the spoken name, though, because the stock combo interface keeps using the entry text. So both lists become a new QtSelectorCombo subclass. It installs an accessibility factory, once, that returns a QAccessibleWidget with the ComboBox role. Its name comes from the label, its Value text is currentText, its one child is the popup view, and it carries expandable/expanded state and show-menu/press actions. The subclass will also own painting, so I'll fit long names in the closed list while keeping the bracketed number whole. The header's member types change to QtSelectorCombo*. The existing loop that iterates them as QComboBox* still works, since they're subclasses.

The existing layout test compares the corner widget with the lamp, and that check has to go. In its place, the test should assert that the bar's geometry contains the lamp's and that their right edges match. A new test should start at the window's accessible interface and walk down the tree, checking that each child's parent leads back to it. The walk must reach the lamp. The lamp should have the name "Link state", a description that starts with the link state text, and no focusable flag. The same walk should reach both lists. For each list, the test checks the name equals its label, there is exactly one Label relation pointing to that label, and the source list's Value is the formatted chosen entry.